The example updater mishandles command-line arguments that contain non-ASCII characters, such as Chinese or accented folder names. The updater should take them exactly as given and echo them back unchanged in its messages, on Windows as well. Users with such paths must be able to update.

On Windows, the updater probably receives arguments through the ANSI code page. A path like "下载 Über" then arrives mangled before any file operation, so a directory cannot be created where expected and error messages show garbled names. The related work in this set goes the same way: zip entry names beyond ASCII, the progress window reading text as UTF-16 and turning it into UTF-8, and applying updates into folders with such names. The fix on the executable side is to make the process code page UTF-8, which keeps the code's narrow std::string paths as they are, rather than moving every entry point to wide strings.

The test needs a failure whose message carries the argument verbatim. I'll place a file where the work directory should go, named "下载 Über", pass a program path "程序" and a target name, and expect exit code 1. Standard error should then hold exactly "Failed to create update work directory: " followed by the absolute blocked path and the line end. The byte-for-byte match on the message pins down that the name passes through without alteration.